Densities and dust temperatures can already stay in the dumps' files rather than being copied into the store, but particle phases are still held in full in memory for every particle. Phases should be handled the same way: left in the files where a dump wrote them and read on demand. Everything that reads phases must still see the right value. That includes the check that every particle on the inactive list is marked inactive, the phase trace printed while reading gas, and the phase-diagram binning. The inactive-list check must stay fast on lists of many particles.

Right now the gas reader gets phases straight from the store member. The trace after the first integer slot prints `st.s.phase.iphase(1)` and `iphase(n)`. `check_inactive` looks up `st.s.phase.iphase(k)` for each listed particle, and returns 0 without touching the store when k is beyond `reserved()`. Once phases become a `FileValues` in `Store::InFile`, that member holds only what no file does. Every direct read would then give a wrong answer, so all of them have to go through `iphase_values()`. That function gathers from the files and falls back to the member, with zero beyond its room.

The trace is simple. I read one value at particle 1, and another at n when n > 0, each with a one-element `iphase_values` call. The inactive check is the awkward one. A separate gather call for every listed particle would probably cost a lot on long lists, because each call may have to go to a file. So I add a small reader that holds a slice of phases and refills only when k falls outside it. Lists usually run in particle order. When a miss lies ahead of the slice, the next slice doubles, from 256 up to 65536. When a miss lies behind it, the slice drops back to 256, so scattered backward lookups don't pull in 64 KiB each time. Each slice starts on a multiple of its size, and its count is clipped to `capacity() - first + 1` so it never asks past the store. The buffer is a fixed 64 KiB `std::array`, and only the part that was read is ever indexed.

The old "0 beyond the room" rule now comes from `iphase_values` itself. The store doesn't need to grow for the check, and that matches what the old special case did. The bounds test on k against `capacity()` still raises its fault before any lookup, so the reader only ever sees k in 1..capacity.

Other places need the same treatment. `PhaseGrid::bin` reads phases through `iphase_values` into a per-thread buffer, beside rho and dust temperature. `Store` gains the `iphase` entry in `InFile` and in `each_in_file`. `fill_from_files(bool, bool)` becomes `fill_from_file(FileValues&)`, so a read that is about to store phases itself can first copy in just the phases from the files. The callers of the old function still need a look so that each one fills exactly the members it is about to write.

The selective-read test should cover phases left in files across a series of dumps. That means blocks of 1,024 particles and more, since the test notes that files hold values only for blocks that large. It should also cover dumps with fewer particles, a dump split into two blocks with a small first block, and a truncated dump. Both phase-dependent answers should come out the same as when the store holds every value, and so should the inactive-list faults.